Starting a drag of many rows in the item list is slower than it should be. To name each Google document as its PDF form, the drag code copies the whole row, and every row is handled with more copying and encoding than it needs. Starting a drag should be cheap regardless of selection size. The dropped files must keep exactly the same names, including the root item, and must still be fetched as PDF.

Right now `DragDropCommon::promiseOf` builds one `FilePromiseProvider::Promise` per dragged row. For a Google item it calls `item.verifyGoogleFile()` only to read `.filename`, and that call copies the row. So a large drag copies every Google row once, just for a name. Each promise also stores a `ContentType` in `type`, and that value is always the same static PDF type. `dragData` then copies each promise into the list, and copies the list again into the provider.

My plan is a small helper in the anonymous namespace that computes the same name `verifyGoogleFile()` would. The root item gets the folder content type with the filename as extension. Every other Google item gets the type that `GData::utType` gives for the PDF MIME type, with the filename as extension. The helper has to match `verifyGoogleFile()` exactly, root case included, because a different name would change what the user receives. I'd rather not add a cheaper accessor on `KQProviderItem`, since other code likely depends on that class.

Since `type` never varies, I'll remove it from `Promise`. `startDownloads` will pass the static PDF type to `downloadAsset` directly, so the type each download receives stays as it is. In `dragData`, I'll move the promises into the list and into the provider. The provider constructor and `safeComponent` get matching fast paths: skip the kept-file lookup when nothing is kept, and skip the UTF-8 encoding for names short enough that they cannot exceed the byte limit.

A test should check these things:
- the promised filename equals `verifyGoogleFile().filename` for Google items, including the root item;
- non-Google names are unchanged;
- downloads are still requested as PDF;
- previously kept files are still marked done.